Today compileSource always runs the Lua evaluation with one fixed, generous set of limits: a memory budget that grows with source size and a fixed time limit. Tools that compile many small sources need to set tighter limits themselves. The default behaviour for current callers must stay as it is.

Right now compileSource builds its SandboxLimits inside the function. memoryBytes is kBaseMemory plus kMemoryPerSourceByte times the source size, and timeLimitMs is kTimeLimitMs. It then hands them straight to LuaSandbox. A caller has no way to affect them. I want an overload that takes a const SandboxLimits reference and does all the real work: the .prg/.grp extension check, the sandbox and the evaluation. The existing three-argument form keeps computing the same defaults and forwards to it, so current callers behave exactly as before. I prefer this to a defaulted parameter because the default depends on source.size(), which a default argument cannot express cleanly.

The header has to declare the new overload, and it now needs the LuaSandbox header for SandboxLimits. A test should check that the default path still compiles normally. It should also check that a very small memory or time limit passed to the new overload makes compilation fail instead of being ignored.